Two problems with how windows come forward. First, when the program brings a minimised window forward, for example from the Windows menu, a double click on a model in the stage, or Ctrl+G, the window only raises and stays an icon. On a desktop without a task bar, the user then has no way to get it back. It should come back restored, and maximised if it was maximised before. Second, windows shown while start-up is still building the others sit on screen as empty frames until the event loop paints them. They should appear only once start-up is done, in the order they were asked for.

Today `Window::bringToFront` calls `show()` and then `raiseAndActivate()`, and records the window in `lastBroughtToFront`. Neither call clears `Qt::WindowMinimized`, so a minimised window is raised and stays iconified. The fix is to clear that flag before showing, with `setWindowState(windowState() & ~Qt::WindowMinimized)`. Masking out only the minimised bit keeps `Qt::WindowMaximized`, so a window that was maximised comes back maximised. `showNormal()` would lose that. Putting the fix inside `bringToFront` means the Windows menu, the double click on a model and Ctrl+G all get it, as long as they go through this call. That is probably true, but each path still needs a check.

For start-up I want a scoped hold: an RAII object that raises a depth counter. While the depth is above zero, `bringToFront` does not show anything. It records the window in a list of `QPointer`s and returns. If a window asks twice, I remove it from the list and append it again, so the order follows its latest request. When the outermost hold ends, I swap the list out with `std::exchange` and bring each window forward, skipping any that were destroyed or are closing. Swapping first means a call that re-enters during that loop cannot change the list while I iterate over it. Nested holds count, and only the last one to end flushes the list. The real work moves into a private `bringToFrontNow`, which `showModal` calls directly and the flush reaches through `bringToFront`. A modal question has to appear at once, or its event loop would block behind a window nobody can see.

One edge case: a waiting window that gets hidden must not reappear when the hold ends. Hiding can happen through `hide()`, `setVisible(false)` or `close`. All of these go through the virtual `QWidget::setVisible`, so overriding it in `Window` and removing the window from the list there covers every route. A hide event would be too late, and would not fire at all for a window that was never shown. The place where start-up creates the hold still needs to be wired up elsewhere.

Tests should check the following. A window that was minimised normally, and one that was maximised first, come back unminimised, visible, with their maximised state kept, and at `windows::front()`. Under a hold, windows stay hidden and `front()` is null. A modal window shows and can be answered during the hold. A window hidden during the hold stays hidden. An inner hold ending does not flush. After the outer hold ends, the front-to-back list reflects the order of the requests.